The recovery code in RecoverStep does not build with clang 14: the compiler crashes on the declaration that sets up the German "interrupted" message from a "_cp" literal. The recovery path needs to compile on that toolchain again, with the same message text and the same behaviour.

RecoverStep builds a Text called start that holds "Die letzte Umsetzung wurde unterbrochen". It does this by wrapping a "_cp" literal in a Text temporary and copy-initialising from it. Under clang 14 this form crashes the compiler. The problem is in the compiler, not in our logic, so I only need to write the same value in a form clang 14 accepts. I bind the literal first to a named constexpr std::string_view and then direct-initialise the Text from that name. This avoids having the "_cp" literal sit straight inside the Text initialiser. I add a short comment that names clang 14 as the reason, so nobody folds the two lines back into one.

The other "_cp" literals further down are wrapped in Text inside expressions, not declarations. If the crash only hits declarations, they are probably fine, but I still need to check every clang 14 build. That conversion assumes "_cp" yields something a constexpr std::string_view can hold, and the build will confirm it. Behaviour stays the same: the message text is unchanged, and the recovery lines that begin with start should still read exactly as they did. The existing recovery tests that compare those lines are the check.